The Form and Control property setters each repeat the same three steps by hand: compare the new value with the stored one, store it, then notify the observer. The copies drift and are tedious to review. One shared compare-and-store helper should cover every setter, so each one can be written in a line or two. No observable behaviour may change, including which notifications and Resize events fire.

Today each setter in Form (setLeft, setTop, setWidth, setHeight, setEnabled, setMousePointer) and in Control (setVisible, setEnabled, setText, setForeColor, setBackColor, setFont, setMousePointer) returns early when the value is equal, assigns it, and calls notify with its Prop. I plan one small helper in its own header. It assigns only when the value differs and reports whether it changed. Both classes include it. In Control the setters are trivial enough to move inline in the header, through a protected set template that wraps the helper and notify. setText stays virtual and out of line. setTextFromUser must keep its unconditional store with no notify, so it is left alone.

Form has no such set member, so there I call the helper directly. setWidth and setHeight need care: they notify Geometry and then call raiseResize, and both must be skipped when the value is unchanged. The helper has to use the same equality the old checks used, in particular Font's operator== and QString comparison. A test should pin that an equal value produces no notification and no Resize, and a changed value produces exactly one of each.